The 3D editor has no way to take back a change to the world. A misplaced cube or a wrong generation step has to be repaired by hand. Users want Ctrl+Z to undo the last change and Ctrl+Y to redo it. While there is anything to undo or redo, the status area should show how many steps are available and which keys to press, so users can see where they stand.

Today draw2D in this file opens the dialog branch when dialogStep is above zero. In that branch it draws the dialog with only the font. Otherwise drawStatusLines prints the object type line at windowHeight - 50 and, below it, the cube type information. The dialog's state is moving into CubeTypeDialog, so here I check dialog.isOpen() and pass textColor to its draw call. Its draw signature probably needs a look. The editor header gains an EditHistory member named history. The key handler brackets each command key in history.begin() and history.end() and sends codes 26 and 25 to undo() and redo().

For the display, I add a drawHistoryLine helper called from drawStatusLines right after the object type line. It prints "Undo N [Ctrl+Z]   Redo M [Ctrl+Y]" one font line above that row, at windowHeight - 50 minus the font image height, so I need to include Image.h. It draws nothing when the font is NULL or when the undo and redo counts sum to zero, which keeps the screen unchanged for anyone who hasn't edited yet. It also sits before the early return for worlds with no cube types, so the counts still appear there. While the dialog is open, drawStatusLines is skipped, so the line is hidden. A test should check that the counts follow nbUndoSteps and nbRedoSteps after an edit, an undo and a redo, and that the line disappears when both are zero.